On a small screen, the preview window and the link window can open larger than the display, so their edges and buttons end up off-screen. Both windows should open at a size that fits within the screen's usable area, with tests that prove it.

Right now PreviewWindow's constructor calls resize(760, 520) with fixed numbers, and OpenLinkWindow calls resize(1000, 760) the same way. Neither looks at the screen the window will appear on. On a low-resolution display or a desktop with big panels, the window can spill past the edge. I'll route both through one shared helper in shell/window_fit.h. It takes the preferred size and the available area from AvailableArea, and ResizeToFit clamps the size to that area. This is better than scattering min() calls through each window. One edge case: AvailableArea might come back empty in a headless or offscreen run. The link test asserts it is non-empty before comparing sizes, and ResizeToFit probably has to handle an empty area sensibly.

The preview test already shows the window and waits for it to be exposed. I'll add checks there that its width and height are at most AvailableArea's width and height. For the link window, I'll add a separate test. It calls OpenLinkWindow, finds the new LinkWindow among QApplication::topLevelWidgets(), checks it against the available area the same way, and then deletes it so it doesn't leak into other tests.